The render code depends on the layer module for basic geometry. The particle draw parameters, for example, take their before and after bounding boxes as a layer type. The bounding-box type and image-source helpers should live in the render/math side, so that render code stops reaching upward into the layer module.

Today this header includes the layer Box header, and DrawParticlesParam declares boxBefore and boxAfter as layer::Box pointers. That makes the particle draw path depend on the layer module only to name an axis-aligned box. The same dependency shows up across render: text drawing and MeasureText, the Transform-bearing layer base with its own, combined and parent bounds, and Render::CreateImage and ResourceTexture, which take a layer::ImageContainer and the layer texture-extension list. I am moving Box under Core/Render as math::Box and switching every user over, rather than forwarding-declaring layer::Box. A forward declaration would keep the upward dependency and only hide it.

The fields keep their names, their null defaults and their meaning. Only the pointee type changes, so callers that pass a box, like the scene-shot test's particle extent and text boxes, need just the type rename. The layer code has to include the new header and name the type math::Box. Whether any layer::Box alias should stay for outside users still needs a look. For tests, the existing scene-shot checks should still build and pass once their box type is renamed. That pins down that particle and text extents still measure the same.